In the GUI test suite, a test that ends the event loops leaves that exit in force after it finishes. The next test's modal dialogs then return at once instead of running. Each test should start with event loops that run normally, whatever earlier tests did.

Right now `GuiTest::TearDown` only calls `ProcessEvents()` and then resets the installed dialog and box hooks and the shell opener. Nothing undoes an exit request that a test set off, for example through `QuitEventLoops`. Once the exit is in force, it stays in force until the application's own loop runs once. So a later test that opens a modal dialog, such as the new change-password flow driven through `OnNextModal`, sees the dialog return straight away and the flow fails in ways unrelated to that test. The problem depends on test order, which makes it confusing.

In teardown I want to queue `QCoreApplication::exit(0)` on the application instance and then call `QCoreApplication::exec()`. The main loop then runs once and ends, which clears any leftover exit state. Because I queue the exit myself, `exec` always returns, whether or not an earlier exit is still pending. I could try to find and fix every place that exits, but that is fragile. Still, `QuitEventLoops` in the other file now only exits when `loopLevel() > 0`, so that one source stops leaving stale exits in the first place. The two fixes together should let the change-password tests, which call `ClearTerminate` and run modals, behave the same in any order. A test that quits the loops and is followed by one that runs a modal dialog would pin this down.